The location tests still contain blind sleeps. They spin the event loop for a fixed wall-clock time, waiting on a condition that never comes true, just to let a replayed GPS fix or a timer happen. This makes them slow and leaves them open to timing flakiness. The wanted outcome is that they depend only on the test scheduler clock and on conditions they can observe. There should also be a test showing that the NMEA replay delivers fixes at the pace of their timestamps, not all at once.

Right now TheFirstFixOfTheReplayAnswersOnce calls orvotest::waitUntil with a predicate that always returns false and a 1500 ms limit. That is a real-time sleep so that the replay's second fix can arrive before the test checks that the callback fired only once. NoFixAnswersNothingAtTheTimeOut does the same for 200 ms before it advances the clock. Since the replay is probably driven by the scheduler clock, wall-clock waiting is the wrong lever. I should advance the fake clock instead. The other suites are dropping the same pattern in favour of waiting for running requests to end.

In the first test I advance the clock by 1.5 to reach the second fix. Then I need something real to wait on before I can say that no second answer came. The manager's QGeoPositionInfoSource child disappearing is an observable signal: once the source is gone, nothing can answer again. I wait until findChildren returns empty and assert that the wait succeeds. In the timeout test the 200 ms sleep can simply go, because advancing 4.9 and then past the timeout is already driven by the clock.

I also want a test that pins the pacing. I replay a no-fix sentence followed by a GPRMC sentence stamped 020003.00. After advancing 2.9 there should be no answer. After another 0.2 the answer should arrive with a coordinate. This probably needs a short waitUntil, since delivery may hop across the event loop. This test fails if the replay emits every sentence immediately, or if it ignores the clock.